The step record written to steps.txt lists the standing tile ids only for the own side, as a trailing own= field. The other three seats show just a count, so a recorded step cannot tell which tiles another seat holds. Each side's standing tile ids should appear alongside its count, in the same per-side field pattern as the rest of the line.

Right now Describe writes hand<s> from model.CountStandingTiles(side) for every side. After the per-side loop it calls GetStandingTiles(SIDE_OWN, ...) once and appends own= with the ids joined. So only the own seat's actual tiles are recorded, and they sit outside the per-side grouping. The cleanest fix is to call GetStandingTiles for each side inside the loop, using an int buffer of CLAIM_CHOICES. Its return value can serve as the count for hand<s>, which removes the separate CountStandingTiles call. The ids then go out as tiles<s> via Joined, placed right after hand<s>. Once each side has its own tiles<s>, own= repeats side 3's tiles<s>, so I drop it. The SeatLayout include was probably needed only for SIDE_OWN, so it goes too.

The header comment describing the line format also needs updating: it should document tiles<s> and drop own=. I still need to check whether any parser of steps.txt reads own=. I also need to confirm that GetStandingTiles never writes more than CLAIM_CHOICES entries, and what Joined emits for an empty vector, since the comment promises "-". Hidden tiles on the other seats should come out as 200. A test should pin hand<s> equal to the number of ids in tiles<s> for every side, and check that no own= field remains.